Turning the tiled view on or off in the Qt front end leaves the window at its old size. The window should fit the nine copies, and then the single picture again, the way it does after Open, within the screen. Separately, the status bar's second panel, which shows what the view shows, lays itself out by guessing the room the bar's other widgets leave. When the bar has room for both, the path and the view text should both show whole, with the view text to the right of the path.

Today addViewAids adds ViewPanel and LogoKeyPanel to StatusBar1 as permanent widgets. TViewPanel then elides its own text. It watches the bar's resizes and estimates roomLeft from its sibling widgets and a fixed gap. That guess is fragile. The Windows side already computes the path, view and key widths together in its layoutStatus. So the Qt panel should become a plain holder of the whole text, and the bar should place and fit it. I hand both side panels to the bar with setSidePanels. I also call StatusBar1->relayout() whenever showViewStatus changes the text or the panel's visibility, because the panel no longer re-fits itself. The status bar class needs those two members, which probably still needs doing.

For fitting the window, the view model decides through refitsWindow(before), which is true only when tiled flips. TViewAidControls calls OnFitWindow after resizing the image, and the form wires that to ResizeNRecenter. The tests should check that frameGeometry equals fitted() after tiling on and after tiling off. They should also check that in a 1200-wide window the path shows in full, the view panel's text equals panelText(), and the view panel sits right of the path.